Several test files each keep their own private copies of the same file helpers: reading a whole file, writing one with a fixed modification time, and generating seeded random bytes. The copies have already drifted apart in signature and behaviour. The tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

This test file defines readAll, writeFile and randomBytes in its anonymous namespace. The FTP and SCSI tape tests carry near-identical versions. The copies differ. This one's writeFile takes an optional modification time, defaulting to an even-second timestamp because the archive keeps two-second precision, and it closes the file explicitly. The others hard-code the time and don't close. The other tests also build a reference disk archive inline with a hand-configured TUBackPro, and those setups differ too.

I'll move the helpers into a shared header in a kqz::test namespace. Each test then includes it and adds a using-directive, so call sites don't change. The shared writeFile should keep the optional time parameter and the explicit close, since that is a superset of the other copies. Once randomBytes leaves, QRandomGenerator is no longer used here and its include can go. The text helper stays local because it has no duplicates. A test should confirm that this file still compiles and behaves the same, in particular that files written through the shared helper keep the default even-second time.